Flight, solve and range-limit inputs each name their drag law only by a standard curve number, so a drag curve can't be passed through them as a value. The tests that build these inputs need to pass the law as a curve instead.

Today the tests fill `FlightInputs` by setting `CURVE` to a curve number. That number comes from the golden flight's `CURVE` or is written in as `G7`. Once the flight inputs hold a `law` that is a drag curve rather than an integer, this file stops compiling. `compute_trajectory` would then build its `DragCursor` from `in.law`. The fix here is small and mechanical. Where a test used a curve number, it now turns that number into its curve and assigns it to `in.law`. I keep the golden numbers and `G7` as the source, so each test flies the same standard law as before. I don't hand-build curves.

The `FlightsEndWithinTheTable` test should still expect `LastSample` to be 2000 for the G7 flight at 4000 and BC 1.2. If that changes, the conversion altered the drag the flight sees. The other test files that fill `law` with a number need the same edit. The pass-cache tests should still tell a different law apart when the curve comes from G1 or G7.